The note on how a screenshot run ends is out of date. It says freeing memory is left to the system, but the run now tears its screens down before the process ends. The note should say accurately what is still skipped and why skipping it is acceptable.

Today the comment above endProcess says that once the screenshot file is written, all that remains is freeing memory and unloading libraries, and that the system does this faster itself. That no longer matches the sequence. The screens are probably torn down before endProcess is called, likely so that their teardown still runs during screenshot runs. Freeing memory is therefore no longer the main thing skipped. What is actually skipped is stopping the idle transfer thread, running static destructors and unloading libraries.

This is a comment-only edit. I keep the parts that still hold. The run waited for its transfers. State files are replaced whole when they change. A normal window close cancels transfers still under way and removes their partial files. Sanitizer builds still end normally so leaks get checked. The body of endProcess stays as it is. Whether the caller really tears the screens down first still needs a look, so the comment doesn't claim more than the code does.